When an e-invoice send fails partway, for example when the integrator refuses it or the connection drops, the desk is told "HATA: FaturaID alınamadı! (Fatura gönderilemedi)". That states as fact that the invoice was not sent. In these cases the integrator may in fact have taken it, so the message is misleading and invites a resend that could create a second invoice. The desk should instead be told that the outcome of the send is unknown, and what will happen on the next press. The wording may depend on the database in use.

Today the send path claims the invoice with GonderimBasladiIsaretle. If it gets no number back (no < 1), it shows a fixed kFaturaIdYok string saying the invoice was not sent. The tests for the send screen hard-code the same string. The "send refused" case expects it as the second message after the SOAP error, and the "connection lost" case checks it at position 1. The started mark (kGonderimBasladi in EFATURAPROVIDERID) stays on the row, and the next press asks the integrator before anything goes out. So "gönderilemedi" is not what the program itself believes: the result is unknown.

I am replacing the constant with a shared message builder, SonucuBilinmeyenGonderimMesaji, which takes the connection's dialect. It probably needs the dialect because the text speaks of how long the claim is held, and that wait (TalepSuresi) depends on the database. Keeping the text in one function lets the sender and the tests agree on it. Otherwise two copies of a literal could drift apart, which is how the same kFaturaIdYok ended up duplicated in the sender and in this test. Other changes go with this. The claim now records the workstation name and a UTC time, so the sender passes o.istasyon() to GonderimBasladiIsaretle. The sender also drops its own kFaturaIdYok.

In this test file I delete the local constant and include GonderimIsareti.h. Both expectations then call the builder with db().dialect(), so the whole text is still compared exactly. The other test file, which checks a failed moment and a refused redirect, only checks that the message starts with kSonucBilinmiyor, probably because its tail varies. The rest of this test stays unchanged: the provider id equals the expected value, the status is -1, and there is no outgoing XML.